When the headless shell quits because the core asked it to (Quit), it still waits for every running child process to finish before it exits. A long child run can hold the exit back for minutes or outlive the program. A requested quit should end running children promptly. When only the input ends, work already under way should still finish and be answered.

Today run_event_loop reaches the end of its loop and calls wait_idle so that no task outlives the core. It then stops workers_ and blocking_. A task blocked on a spawned child keeps wait_idle waiting for as long as that child runs, even when the core has already set requested_exit_ through Quit. The two ways of ending differ in intent, so I read requested_exit_ under mutex_ and act only when it is set. When the input simply ends, I keep the current behaviour so that pending work still completes and gets its answer.

For a quit, I call platform::stop_child_processes before wait_idle. It ends each child with its process group and makes later spawns fail at once, so tasks return quickly. After the pools stop, I call resume_child_processes so the spawner is usable again. Because calls nest, that pairing matters. Tests should check three things: Quit during a long child run returns promptly, end-of-input still waits and answers, and spawning works after the loop returns.